When the sites are locked for a child, a page with an `<input type="color">` can still open the web engine's colour picker. That picker is a separate window outside the locked one. It should be refused while the lock is on, just as file choosers and alert, confirm and prompt boxes already are.

The page class already blocks the other windows a page could raise while kept to the sites. It overrides `chooseFiles` and the JavaScript dialog hooks, and the class comment lists those. The colour picker goes a different way. The engine builds a `QColorDialog` as a child of the view on its own and never asks the page first, so there is no page method to override. That is why I watch the view, which is the page's `parent`, by installing the page as an event filter on it. `eventFilter` then needs declaring in the header. I also add the colour picker to the class comment.

When a `ChildPolished` event arrives while `keptTo()` is non-empty, I cast the child to `QColorDialog`. If it is one, I queue `reject` so it acts as Cancel would. Rejecting it directly while it is still being polished would probably confuse the engine. A test should check that an `<input type="color">` gets no picker while locked, that the picker still appears when unlocked, and that the page stays usable afterwards.